Parsing a large dump in parts on several threads should give exactly what one pass over the whole dump gives: the same symbol texts, whether a file format line was seen, the byte order, and the count of unread units. It should also end the same way when a read fails. The threaded part of the parser carries its own thread and per-thread arena bookkeeping, which makes that hard to trust and hard to test. It should be simpler, and it should be checkable by forcing part starts on two threads and on one.

Today `parseInParts` opens the calling thread's reader first and takes part 0 from the `PartBoard` by calling `take()`. It then builds a `Helpers` object that starts the extra threads. Each thread gets its own `Model::ObjectArena`, set to large blocks. `parseOnItsOwn` points each later part's database arena at that thread arena with `fillFor`, builds the parser through the `LaterPart` tag, and calls `handBack` afterwards. When the `Helpers` destructor runs, it closes the board, joins the threads and passes every arena to the database's arena to keep. If no helper could be started, the parts are read one after another. Any failure returns `{false, false}` straight away.

That is a lot of machinery with little to show for it. The arenas that borrow from a thread's arena tie each later part's objects to whichever thread parsed it. The part-taking loop is written twice, once for the helper threads and once for the calling thread. The reference-linking code starts its own second thread by hand with the same kind of `system_error` handling. I want one small helper for "run this on N threads, index 0 on the caller" that both places use. The thread-0 body can then say plainly what it does: parse part 0, join the others in order, and take parts of its own while the next part to join is not ready.

My plan is to drop the thread arenas. Each `LaterPart` owns its database and builds its parser directly as a later part, with `LineParser(database, true)`. After reading, it releases the unfilled rest of its arena's last block, because once joined its objects stay where they are. `appendLaterPart` probably has to take over that arena's blocks so that the objects outlive the part, and I still need to look at it. The board's counter starts at 1 so that `take()` never hands out part 0, which always belongs to the calling thread. With fewer than two threads, part 0 and the rest are read in order as one pass. No board or workers are involved.

The edge cases are these. A helper whose reader cannot open returns without taking anything, so the other threads end up parsing every part, and thread 0 joins them all. If thread 0's reader cannot open, `readToEnd` is false. An exception in thread 0 must still close the board, or helpers waiting on it would never finish. So I close it in a catch-and-rethrow as well as on the normal path. A failure inside `parseOnItsOwn` gives null, and that part is read again in order, so the failure shows up where a single pass would meet it. A read error ends the parse with `readToEnd` false. Because `inParts` may already have been set by earlier joins, I clear it afterwards, which keeps the old `{false, false}` meaning. The unfilled rest of the current block is released before the final joins, as before.

This goes together with the line parser's state being rebuilt around comparable pieces. `handsOverTo` compares the later part's state against the state here, given a fresh part-start state as the guess, and `continueWith` takes over that state and appends the facts. The byte order moves from a process-wide flag into the database, so `fileFormatSeen`, `isLittleEndian` and `unreadUnits` can be read per database.

The fuzz pipeline should pin the result down. It should parse each dump whole, then again in parts that start at every unit and section line and every few lines besides, on two threads and on one. It should require the same texts, file-format flag, byte order and unread-unit count. UTF-16 dumps are left out of that check, since they are decoded before they are cut.